In the sources list, I can drag a row down past the last entry to move it to the end. But over the empty area below the last row, the cursor shows "no drop" and nothing happens when I release. Moving an item to the end of the list should work there. While the row is over that empty space, the cursor should also show that the drop will be taken, so users know that letting go will work.

The list view, List1, accepts drops that go to the end of the list. For a drag of internal rows, though, the decision about whether to welcome it seems to follow the index under the cursor. Below the last row, indexAt gives an invalid index, so the drag move is probably ignored. Qt then shows the forbidden cursor and never delivers the drop. Our drop handling would put the rows at the end, but it never gets called. The fix belongs in whatever answers drag enter and drag move on the viewport. An invalid target index inside the viewport should count as "append" when the mime data is our own rows. It must not be rejected. I also want to keep the busy-window rule intact: while the window is busy, a drop should still not be welcomed. The join test should check that dropOn returns false in that case, not just call it.

The test uses three entries. It picks a point 40 pixels below the centre of the last row's visual rect. It first checks that this point is inside the viewport and that no index is there, so the test cannot pass by landing on a row. It builds the mime data from the sources model for row 0, then sends a QDragEnterEvent and then a QDragMoveEvent with CopyAction. Both events must come back accepted.